Tests that save an account through the settings layer each build the full account form by hand: name, email, credentials, IMAP and SMTP fields. This repeats a dozen lines per test and lets the fixtures drift apart. I want one shared way to get a ready-made, saveable account form pointed at a given fake server port, so tests stay short and consistent.

The test support header already offers test_account(port, id, ...), which returns a settings::Account with an id and IMAP fields. But code that goes through settings::account_save takes a settings::AccountCfg, the form the settings window stores, and the id is only assigned on save. So the desktop test QuitsWithinItsGracePeriodWhileAWatcherConnects fills every AccountCfg field by hand. I add a sibling helper next to test_account that returns a filled AccountCfg. It takes the port and an optional display name that defaults to "Perso". It needs settings/records.h. I keep it separate from test_account rather than converting one into the other because the two types differ and the form has no id.

The helper uses localhost and sets SMTP to port 465 with "SSL". The desktop test used 127.0.0.1 and different email and credentials, so I need to check that nothing in it depends on those values. The TLS certificate from TestCa probably has to match the host. The desktop test then becomes a single call with "Muet" and the silent server's port, and it must still connect and stall as before.